In the logger import window's column table, nothing shows that a cell can be changed. Cells whose role can be picked from a list look exactly like read-only cells, so users do not know they can click them or press F2 to choose a value. Editable choice cells should look like drop-down lists, and hovering over one should say how to open the list. Read-only cells and the file tooltip should stay as they are.

Right now TLoggerColumnModel::data answers Qt::ToolTipRole only for FileColumn, where it returns row.file. Every other cell gives nothing for a tooltip. TLoggerChoiceDelegate adds only the editor methods and relies on QStyledItemDelegate for painting, so an editable cell looks the same as any other cell. I plan to rework the tooltip branch. FileColumn still returns the file. Any index whose flags include Qt::ItemIsEditable returns a short hint about clicking or pressing F2. Everything else returns an empty variant, which keeps read-only cells quiet. I check flags(index) instead of hardcoding column numbers, so the hint follows whatever the model already marks as editable.

For the visual cue I override paint in the delegate. It paints normally first, then draws PE_IndicatorArrowDown for editable indexes only. The arrow sits near the right edge, is sized from the font height, and is centred vertically. Using the style primitive makes the arrow follow the platform theme. I don't build a full combo-box look, because that could clash with selection colours. option.widget may be null, so I fall back to QApplication::style(), and that needs the QApplication include. I force State_Enabled so the arrow does not appear greyed out. The header needs the paint declaration. A test should check that editable cells return the hint and read-only, non-file cells return nothing.